The horizon picture test and the water picture test each carry the same long run of setup and checking. Each copies the game folder, checks that each switch is named in config.xml and rewrites it, writes world.lua, plays the replay, checks the exit status and the number of F12 pictures, and keeps the pictures under the artefact folder. This repetition makes the picture tests tedious to write and easy to let drift apart. The sequence should live in one shared place, so each test states only its settings, script, key presses and picture names.

Today horizonPictures copies the game folder into the temp dir. It then turns on enable_water and enable_water_waves, first checking with EXPECT_NE that each tag already appears in config.xml and then writing it with ConfigEdit::writeEntry. It writes the fog script as world.lua and plays a replay that takes four F12 pictures. It expects exit status 0 and exactly four screenshots, and returns nothing otherwise. Finally it keeps the four shots as horizon-0.png through horizon-4000.png. The water test does the same for a single enable_water switch and two pictures. Only the settings, the script, the replay and the names differ.

I'll move the whole sequence into one replay helper next to screenshotsTaken. It takes the TempDir, a list of key/bool pairs, the script text, the ReplayScript and the picture names. The expected count comes from the size of the names list rather than a hard-coded 4 or 2. A settings list is better than a single flag because the horizon test needs two switches and the water test needs one with a variable value, so the helper writes "true" or "false" from the bool. The old file-copying keepPicture goes away from the replay helper. Picture keeping probably moves into the shared pictures header that the editor tests now use, which still needs checking. The helper's file now needs ConfigEdit.h, so this file and the water test can drop that include.

One edge case is when the count mismatches. The helper must record the failure and return an empty vector, as the old code did, because callers such as the water test index shots[0] and shots[1] only after checking the size. The horizon test should still produce the same four kept files in the same order, holding keys 1, 2 and 3 down in turn for the second, third and fourth F12 presses.